The production window drives only one programmer at a time. A station with several programmers on the bus therefore cannot program a gang of chips toward one shared target count. The window should show every added programmer as its own tile, with state, progress, last result and counts, and with its own start, stop and remove controls. It should also allow starting and stopping all of them together. Each chip must still receive a distinct serial, and each record must name the programmer that made it. A programmer unplugged mid-run should be flagged on its tile while the others carry on. One plugged in later should be able to join the run.

Today the production window's tests open a job from a simulated scenario and check single-station behaviour: saving the window state as a job, exporting the log with its BOM-prefixed header. Nothing exercises more than one programmer, because the window has no notion of several. The gang work lives in new UI pieces, a GangPanel holding one ProgrammerTile per programmer, and what I am writing now is the window-level test coverage that pins their behaviour down through the visible widgets.

I want a fixture helper that builds a scenario file with a `programmers N` line and the feeder on, loads it into the simulator, and optionally unplugs one programmer with belcor_sim_set_plugged_at. It then opens the job, shows and sizes the view, and clicks AddProgrammers. I drive the panel through the button instead of calling addProgrammer directly, because the button's scan is what skips unplugged or already-shown programmers. Two small helpers read a tile: one sums the pass and fail numbers out of the TileCounts label, and one finds a tile button by object name. The label parsing assumes four words with the numbers at positions 1 and 3. If that text does not split into four words, the helper returns -1 and the assertions fail loudly rather than passing by accident.

The first test uses four programmers and a target of eight. It checks that the fourth tile names BU2SIM0000004. It checks that starting makes the view run and disables ResetCounters, since the workbench is busy and the window must leave the shared chip and image alone. After the run ends it checks that the log table has eight rows, all passing, with eight distinct serials and four distinct programmer names. It also checks that the tile counts add up to exactly eight, so the target is shared across the gang and not hit per seat. Each tile's start button and the window's Start come back enabled. I take screenshots in the three languages and check that the result label retranslates to 通过, since tiles must follow ApplyLanguage.

The second test covers the messy cases on a bus of three with programmer 3 unplugged at first, so only two tiles appear. Once tile 2 has counted a chip, I unplug it and wait for its state to read "Not connected". Tile 1 must keep counting by at least two more. Then I plug 3 back in and click AddProgrammers while the run goes on. Exactly one new tile for BU2SIM0000003 should appear, and starting it alone should yield a chip. Stopping tile 2 by itself must leave the view running, and only then does its remove button enable. Removing it drops the count to two. Finally Stop ends everything.

For that second test the table alone is not enough evidence, since a removed tile's history still matters. So I open station.sqlite through SqliteLog and check two things. Passing records carry unique serials, which I compare as set size against pass count, because failures from the unplugged seat may carry no serial. And all three programmer names appear across the records.

Edge cases I am leaning on: the wait timeouts are generous because seats run on their own threads, and a short qWait after the run lets the final record reach the window's thread before I read the table. The includes for set, SqliteLog, GangPanel and ProgrammerTile have to come in with the tests.